Textures and sprites that carry a stored orientation load the wrong way round. A TGA saved from its bottom-left corner comes in upside down, and a photo or TIFF with an EXIF or TIFF orientation tag comes in rotated or mirrored. Only the colour loader could apply the orientation, and only when the caller asked for it. Every loader should give the picture the way an image viewer shows it, and the size read from the header should match that picture, with width and height swapped after a quarter turn. If this is not fixed, the written maps end up flipped and the size checks disagree with what gets loaded.

Right now `openImage` decodes the file and returns the pixels in stored order. `loadColorRaster` applies `autorot()` only when `options.upright` is set. `loadDataMap` never applies it, and `readTextureSize` reports the raw header width and height. libvips reports a TGA's origin corner as an orientation value, with bottom-left stored as 4. That means a bottom-left TGA, which is the usual case for that format, reaches every loader except an opted-in colour load flipped vertically. The sprite loader in `RGBAImage::load` has the same gap.

I want one shared helper, `shownUpright`, that every loader calls, so that orientation stops being an option. It reads `VIPS_META_ORIENTATION`. If the tag is missing or outside 1 to 8, it treats the image as 1 and returns it untouched, so we pay for `autorot()` only when a rotation is actually needed. `openImage` applies it right after `vipsx::decoded`, inside the existing try block, so a vips failure during rotation still becomes an unreadable-image error. With that in place, `ColorLoadOptions::upright` goes away along with its branch in `loadColorRaster`. The header comment changes to say that both loaders, and the size reader, give the image as shown. `RGBAImage::load` calls the helper before it computes the scaled target size, so the size follows the rotated shape.

`readTextureSize` must not decode pixels, so it cannot just call `autorot()`. Instead it uses the same orientation reading and swaps width and height when the value is 5 or higher, because 5 to 8 are the quarter-turn cases. I'm also tidying the grey expansion to the static `vips::VImage::bandjoin` with three copies of band 0, in both the texture and sprite loaders. It is clearer than chaining a bandjoin off one copy.

For tests, I want to write a TGA by hand with a bottom-left origin and rows stored bottom first, then check that each road writes it upright. I also want grey maps, 8 and 16 bits, with and without alpha, to keep their exact values on the roads that write colour, including the tiling preview. There is one existing test to fix: it makes a TGA with ImageMagick's `convert`, and ImageMagick 6 stores the rows top first under a bottom-left origin. That file will now read upside down, so the gradient has to run left to right.